The command line is inconsistent about what a table is called. `tables` accepts only its own exact short names, such as "signal" or "muti". `table-export` and `table-import` accept a different set: ribbon labels, file stems and dialog titles. So a name that works in one command fails in another. Every table command should accept every name a table has: the ribbon label, the dialog title, the file stem, the record name and the short name. ASCII names should match in any case. A name the command cannot use should be refused with a clear reason before the station is opened.

Separately, building PhysicalSectionCode when TrackSectionCode is empty quietly produces a row of zeros. It should refuse and say why.

Today the CLI keeps its own `TableRefs` list for `tables`. It holds the six input tables as "section", "switch", "signal", "logic", "lingsan" and "station", then "muti", "relation", "PhysicalSectionCode" and each `CodeTableDesc(i).name`. Each is matched by exact string equality. Export and import go through other lookups. `InputTableByName` compares against a ribbon array, a file-stem array and `InputTableTitle(i)`. `CodeTableByName` accepts "PhysicalSectionCode" or an exact `CodeTableDesc` name. That makes three lists with three spellings, none case-insensitive, and they drift apart. "Signal" works for import, "signal" works for `tables`, and "SIGNAL" works nowhere.

The cause is that each command owns its own name list. Extending each list would fix today's gaps and leave the next drift in place. Instead I want one name lookup in iotables that returns which kind of table it is (input, combination, relation, code) and its index, plus a help string of the names. `InputTableByName` and `CodeTableByName` become thin filters over that lookup on the kind. The CLI's `TableRefs` goes away in favour of a small helper that either resolves the argument or prints the unknown-table message with the name list. The message should say that ASCII names match in any case. Only ASCII should be case-folded: the Chinese names must match exactly, and a prefix like "信号" must stay unknown.

Because the lookup now says what kind a table is, each command can check the kind before `OpenStation`. `table-import` given "区段组合" should exit 2 saying it "takes one of the six input tables", without reading the station. An unknown name should exit 2 with a list that includes "信号机/signal". Export should accept code tables by any of their names, "switchcode" included.

The PhysicalSectionCode build is a separate flaw. It is derived from runs of TrackSectionCode rows sharing a physical name. With no rows at all, the initial empty run comes out as a single zero row. I will make `BuildPhysicalSectionCode` fail and warn "TrackSectionCode 中没有记录，无法创建物理区段码位表". Rows with an empty physical name still count on that initial row, so two unnamed track rows still give one row with count 2. The builds test currently asserts the zero row, so it has to flip to expect failure and the warning. The CLI generator test loops over `build-codes` for all four code tables expecting success. The demo's ElementCode is empty and leaves TrackSectionCode empty, so PhysicalSectionCode now has to be split out, expecting exit 1 and that message.

For the names, the test should build the demo station and take `tables <station> signal` as the reference output. It should then check that "Signal", "信号机", "SIGNAL", "信号机输入表" and "SignalIO" each print exactly the same output, and that each one round-trips through `table-export` and `table-import`. It should spot-check the non-input names: "muti", "MutiSection", "区段组合", "relation", "trackSECTIONcode" and "西门子物理区段码位表". It should also cover the two refusals above and the help text.

While I am in these tests I also want to pin down how `cizc` handles its two file options, `--codes` and `--devices`. I will give it placeholder workbooks. The demo has no interface workbook, so the run exits 1 with "缺少接口码位表". When both options are given, no "请先选择" prompt text should appear. When only `--codes` is given, the codes prompt stays silent and the devices prompt is reported as a cancelled choice, ending in "（没有 --devices，按取消处理）". I still need to confirm that the cizc command already produces exactly that wording.